The operator-mapping switches and the expression dispatch in the AST lowerer sprawl vertically: every trivial one-to-one case puts its label and its `return` on separate lines. `binary_op` alone runs to about fifty lines, and that makes the parser-to-IR correspondence hard to scan and typos hard to spot. I want these translation tables to read as tables, one case per line, and the same for the other simple cases in `lower_expr`, `lower_unary` and the member/operator dispatchers. This should match how the IR enums and codegen mappings read. Behaviour must not change at all.

Today `binary_op`, `assign_op` and `logical_op` each switch over a parser enum and return the same-named `ir` enumerator. Each case takes two lines, label then return, and each function ends with a fallback return after the switch. `lower_expr` does the same for its simple dispatches. `Identifier`, `Template`, `ClassExpr`, `Unary`, `Chain` and the TypeScript wrapper kinds each have a label on one line and a single call below it. `NullLit`, `This` and `Super` take three lines each: an emplace, then `return true`. `lower_unary` spreads each of its four op assignments over three lines with a `break`. `lower_chain_expr` is a one-statement body stretched over three lines. None of this is wrong, but the layout hides the shape of the code, which is a flat mapping.

The fix is only about layout. A trivial case goes on one line: label, statement, and its `return` or `break`. The one-statement `lower_chain_expr` collapses to a single line and keeps the comment above it. I could go further and replace the three mapping switches with lookup arrays indexed by the parser enum. The `kNames` tables in the IR's `to_string` functions suggest that pattern. But an array silently depends on the parser and IR enums having the same order. The switch keeps the compiler's exhaustiveness checking, and a missing or mismatched case stays visible by name. So I keep the switches and only compact them.

Some cases stay as they are. Braced cases with their own locals, like `FunctionExpr`/`Arrow`, `Await` and the `Increment`-style unary block, keep their multi-line bodies. `BoolLit`'s emplace expression is long enough that one line would be awkward, so it stays split. The `RegExpLit` and `TaggedTemplate` refusals also keep their own lines. For grouped fall-through labels such as `Update` through `Sequence`, or `Member` through `New`, every label keeps its own line. Only the last one takes the dispatch call, so the grouping still reads clearly. The `default` branches that call `refuse_expression()` go to one line. The `lower_expr` default keeps its comment and stays expanded. The fallback returns after each switch stay exactly as they are.

This should be consistent across the tree, not just in this file. The codegen's `binary_instruction` and `compound_instruction` get the same one-line treatment. The IR header gets packed `BinOp` and `AssignOp` enumerator lists grouped by family, one-line literal structs, and access specifiers at class indentation. The `to_string` name tables get reflowed. The automated formatter settings probably need a look so a later format pass does not expand everything again. Hand-packed enum lists may also need protecting from being reflowed.

The main thing I must not do while reflowing is reorder anything. Each `kNames` array is indexed by `static_cast<size_t>(op)`, so the enumerator order in `BinOp` and `AssignOp` must match the string order exactly. Packing several enumerators on a line is harmless only if the sequence stays the same. The same goes for each case pairing the right parser enumerator with the right IR one. Collapsing lines by hand is exactly where a copy-paste slip could turn `Shr` into `UShr`.

For testing, all existing lowering and codegen tests should pass untouched, since no behaviour changes. If none exists yet, I want a test that goes through every parser binary, assignment and logical operator. It should check that lowering yields the same-named IR operator, and that `to_string` on each IR value returns its own name. That pins both the case mappings and the table order against reflow mistakes.